The editor-host tests check the editor's child window only when the platform has real windows. In practice that means Windows, under Wine. The macOS bundle runs a Cocoa editor whose view does sit in the view the host hands over, yet the test skips that check. Attaching the editor should be confirmed there too. The test should find exactly one editor view of the right class and size, without reading pixels or sending input, which Cocoa doesn't support here.

Today AttachingOpensOneEditorWindowAndNullClosesIt checks the child window only when vo::HasWindows() is true and ExpectedScale() is 1.0. It expects the class name "IPlugWndClass", one child from ChildWindowCount, and a size of 464 by 480. HasWindows is overloaded: it means both "pixels and input can be driven" and "child windows can be found". On Cocoa the second holds but the first doesn't. So I'm leaving HasWindows alone for the pixel and input tests and gating this check on the new FindsChildWindows instead. The Windows backend returns true for it and the native one returns false. The Cocoa backend, which isn't part of this file, presumably returns true and finds the editor's NSView inside the content view.

The class name differs by platform. Under VO_MAC_BUNDLE the view's class carries the Cocoa view name of the macOS bundle's module, "IGraphicsCocoa_vVimbraOndelino_aax". Everywhere else it is still "IPlugWndClass". I'm picking it at compile time as a constant, not branching inside the test. The size and count assertions stay as they are. It's worth confirming that the Cocoa backend reports the view's size in points, so 464 by 480 still holds at scale 1.0.

The fixture now wraps each scenario in a HostEventScope. It is released after the session, so anything the editor autoreleases is drained. The file's header comment also needs to say that the Cocoa editor's view is found but no pixels are read back.